A check that whole tables tell apart even the smallest reserve card exists today only as a separate test that compares `CanonicalTable` results on an unrelated deal. That shows the comparison, but not that a cheaper solver stage cannot reach a verdict on a locked table by itself when only that card differs. The case should sit with the locked-table proof, so both guarantees are pinned in one place.

`ProvesThatALockedTableCannotBeWon` already runs a series of `changed` checks on small edits to the locked table: swapping cards between columns, and swapping a reserve cell with a tableau card. Each is expected to be reported as no change, and the comment after them says only the last stage, which compares whole tables, may decide the verdict before `Search` returns `kCannotBeWon`. The separate `WholeTablesDifferInTheSmallestReserveCard` test builds its own reserve on deal 1 and only checks that `CanonicalTable` differs when `cells[3]` goes from 9 to 8. It never ties that card to the search stages, so an earlier stage that ignored the smallest reserve card could probably slip through.

I am adding one more `changed` case to the locked-table test. It sets `cells[3]` to 24, which the comment marks as the smallest reserve card, QS to JS, and expects `changed` to be false like the other edits. Then I drop the standalone test, because this case covers the same concern on the real locked table. I still need to look at how `changed` is defined and confirm that 24 encodes that card, so the assertion means what its comment says.